The throat search in the nozzle calculation does its pressure steps, its step-divisor growth and its convergence-change test in long double, then stores the results back to double. The other expansion code is moving to plain double arithmetic. This search should do the same, so that nozzle results are consistent across the steps and do not depend on how wide the platform's long double is.

At present NozzleThroat widens ThroatPressure, stepDivisor and previous to long double before each subtraction, addition or multiplication. It passes the long double result through Checked::Store, and it computes the relative change with Checked::Div into a long double. The neighbouring nozzle-exit and saturation-mix code is changing to do its checked steps in double through Checked::InDouble, while MachNumber keeps its extended-precision sonic speed. The throat search is one of the places that still mixes widths, alongside the inlet's single steps and MachNumber, which keep extended precision. On platforms where long double is wider than double, its rounding differs from that of the steps it feeds, and from platforms where the two types are the same.

I'll switch the using-declarations to Checked::InDouble::Div and Checked::InDouble::Store and drop the casts, so every step rounds once in double and is still checked. I'm not keeping the casts alongside the double overloads: that would leave the mixed precision in place and probably make the calls ambiguous. The change value becomes a double, and the test against SearchTolerance stays as a negated greater-than, so a NaN still ends the loop. A test should pin the throat pressure and mass velocity for a known inlet, and check that the search still converges within MaxStagePoints.